When working out run starts, single ASCII units whose open filter cannot be ruled out and has a minimum length of one are treated as full openers. Some of them do not open a node on their own and only open once more input arrives. Such units should not be counted as openers, and their run room should reflect that, so that the streaming parser does not report wrong run starts.

In _WorkOutRunStarts, for each of the 128 ASCII units, I first ask RuledOut whether the open filter can be excluded for that unit alone. If it cannot be excluded and MinLength is above one, RunRoom is capped at nMin - 2. Every other unit not ruled out goes straight into Openers. That last step treats "not ruled out with a minimum length of one" as "opens alone", and that is too loose. A partial regex can report a prefix match that needs more units, or a match that does not start at offset 0, and _MatchOpen opens only on a full match at the start.

The filter already records per-unit results in _OpenFilter.Alone, so I read alone.Found and alone.nOffset from there. This way the rule matches what _MatchOpen would answer, and I do not re-run the regex. If Found is not rpMatch, or nOffset is not 0, I set RunRoom[one] to 0 and leave the unit out of Openers. The RunStops merge still happens for every unit. A test should use a filter whose single unit is only a partial match and check that the unit is not treated as an opener but that the two-unit sequence still opens.